Forms today have one scale that mixes screen density with shrinking to fit the work area. A control's reported bounds stay the raw design rectangle even when the form is zoomed. The fix should keep the zoom and the density apart, and bounds() should report the size and place the user actually sees. This matters so that layout and tests read real geometry, and auto-sized labels report their measured extent.

At present TControl::Native::place builds the font with win32::makeFont from a single owner.scale, and TControl::bounds returns native_->bounds, the design rectangle, unchanged. The form is moving to two factors: zoom, which shrinks the design to fit the work area, and dpiScale, which maps the toolkit's pixels to device pixels. So makeFont has to take owner.zoom and owner.dpiScale separately. bounds() should then answer in zoomed toolkit pixels and not in design pixels.

I'll add a virtual shown() on the native. The base version returns zoomed(bounds, form.native().zoom), and bounds() forwards to it. I could instead rewrite bounds itself, but then the native's design rectangle would be lost. Labels need their own shown(), because an auto-sized label reports its measured extent and not a scaled design size. Every other makeFont caller needs the new signature too, for example resolvedFamily with 1, 1. Tests should check that bounds() of a control on a zoomed form is the zoomed rectangle. At zoom 1 they should equal the design bounds.